A scan or index walk can hang when it meets a network or FUSE mount whose server has gone away. Today the code learns about mount points by asking each one listed in the mount table for its status, and that call may never come back. The walk should know mount points by their names in the table and never touch them. It should also treat a bare "fuse" mount as a network/FUSE mount, the same as "fuse.sshfs", and still keep "fuseblk" local disks in the walk.

At present `MountTable::mountPointIdentities()` goes through every mount in `mounts_` and calls `fstatat` on its path with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, then sorts the results. The callers use that list to catch walks that loop back through a mount. Stat-ing a dead NFS or sshfs mount can block for good, so simply building the walker can freeze. The callers are moving to a name-based mount tree that is placed at the root folder and asked about each child by name. Once that is in, nothing needs the identity list, so I am dropping the function instead of trying to make it non-blocking. Any timeout-based stat would still leave a thread stuck somewhere.

The indexer's `descends` currently builds a `MountTable` by hand, looks up the device's type, and checks both the pseudo and network name predicates. I want that test in one place, so I am adding a static `walksIntoDevice(dev_t)` next to `isPseudoDevice`. It is true unless the type is pseudo or network. This is the fallback for a device change that the mount tree did not predict. The tree's own answers handle the known mount points.

`isNetworkFileSystemName` only matched the "fuse." prefix. Some FUSE programs report plain "fuse" with no dot and no name after it, and those slipped into the walk. I am matching that exact string as well. A test should cover four cases: "fuse", "fuse.sshfs" and "nfs" count as network, and "fuseblk" does not. It should also check that `walksIntoDevice` says no for a pseudo device. I still need to search the rest of the project for other callers of `mountPointIdentities` before removing it.